The cast command-line tool can only cast new readings. Readings kept in the journal cannot be reached from the terminal: you cannot list what is kept or print one reading back. Users want to list the kept readings, either from the program's own journal or from a journal file they name, and to print a single kept reading by its id. Output should respect the existing --format text|html choice. Mixing these requests with the options for casting a new reading should fail with a clear message and not be silently ignored, and a bad id should also be reported.

Today ParseCastArguments registers only the casting options: help, spread, major, minor, noReverse, cards, reversed and format. After the parser runs, the function builds a CastRequest. It resolves the spread through spreads::FindSpread, checks the deck options, sets allowReversed, and only then reads --format, mapping "text" or "html" to OutputFormat. It then parses --cards and --reversed. Every path leads to casting a new reading, so there is no way to ask for the journal.

I want three new options. One is `--journal FILE`, which lists the readings in a named file, or with --show names the file to read. Another is `--list`, which lists the program's own journal. The last is `--show ID`, which prints one kept reading. CastRequest gains journalPath, listJournal and showId, plus a usesJournal() helper, so that main can branch before it ever touches spreads. The parser should turn these options into that request and stop there. It must not go on to resolve a spread or parse cards, because none of that applies. The simplest order is this: handle the journal options first, then read the format (both modes need it), then return early if usesJournal(). To do that I have to move the format block up, ahead of the spread lookup. Leaving it where it is would mean either duplicating it or running spread validation for a journal request.

For the edge cases, any of spread, major, minor, noReverse, cards or reversed combined with a journal option is an error. The message names the option through names().constLast(). An empty `--journal` value is rejected. `--list` and `--show` together are rejected as exclusive. `--show` must parse as a qint64 greater than zero, and otherwise the message quotes the raw value. listJournal is true when --list is given, or when --show is absent, so `--journal FILE` alone means "list that file". `--journal FILE --show N` means show N from that file. A plain `--show N` uses the program's journal.

Elsewhere, main needs to call a journal runner (a new RunJournalCommand in JournalCommand.h) when usesJournal() is true. It prints its error with the tool prefix and returns its exit code, or prints the output. That runner itself still needs writing and a look at how it finds the program's journal.

Tests should pin down each of these: `--list` alone gives listJournal with no path. `--journal f` gives listJournal true and journalPath "f". `--show 3` gives showId 3 and listJournal false. Each cast-only option alongside a journal option yields the error naming it. `--list --show 1`, `--show 0`, `--show abc` and an empty `--journal` each fail. `--format html` carries through on a journal request, and a bad format is still reported there. Plain cast parsing should behave as before, including the format error.